The test that checks a shelf's tidying, where a file changed in the meantime is left alone and the shelf is kept, calls Tidy without holding the engine's write lock. Real writers always tidy while holding that lock. The test should exercise Tidy under the same conditions as real callers, so it stays valid if Tidy begins to require or assert the lock.

In this test the journal is set to ptWritten, with ShelfApply and ShelfDrop both at 1, and engine.Tidy(journal, &left) is called bare. It then checks that "a.txt" lands in left only when it changed meanwhile, and that the working copy holds "three\n" or "two\n" to match. Every writer tidies while holding the engine's write lock, so a bare call is a path production never takes. If Tidy now expects the lock to be held, probably through an assertion or a lock-held check somewhere else, this test would fail or trip that check for reasons unrelated to what it verifies.

I'll put a scoped TPelto_Engine::WriteLock around just the Tidy call and its EXPECT_EQ, and add a comment saying it mirrors how writers tidy. Releasing the lock before wc.Read and the later checks keeps those reads unlocked, the same as before. Other tests that call Tidy directly probably need the same treatment, so they still need a look.